Repainting the day and week views costs too much. Every paint shapes each single-line text, such as the hour labels, from scratch, even when the text and font have not changed. Scrolling and redrawing these views should be cheaper, with no visible change to what they show.

Today DayColumnsPainter draws single lines like the hour labels with m_painter.drawText, so Qt shapes the same strings again on every paint. The painter is probably built fresh for each paint event, so any cache it owned would be thrown away with it. I'll have the canvas own a store of shaped lines and pass it into the constructor as a reference, held in m_lines. The header only needs a forward declaration. The comment should say that lines both come from and stay in that store. A helper paintLine then replaces the drawText calls.

The canvas must outlive each painter, which it does for a painter made inside paint. Every place that constructs the painter has to pass the store. I still need to check whether the store copes with font or layout changes, so that no stale shape is drawn. A test should confirm that labels still render in the same place.